When a technician finishes a session with the sensor tool, nothing leaves the tool except the technician's memory and the serial logs. That covers which port and adapter were used, the module's firmware and capacity, enrolments, deletions, identification and match statistics, COM-server attempts, watchdog alarms and lost adapters. We want a printable service report of the session, reachable from the toolbar and the standard print shortcut. It gives support and customers a record of what was found and done on site.

Today the main window class shows device info, enrol results, identification replies, deletions and COM-server outcomes. It does so mostly through labels, message boxes and the unexpected-responses window, and of all that it keeps only the device info, in fields such as m_strFirmware, once it has been shown. For a report, each of those points has to note its fact somewhere that lives as long as the window. I give the window a sessionRecord_c member rather than scattering more QString fields like m_strFirmware across the class. It gets const and non-const accessors: the screenshot test can build the PDF from the window's record without driving the dialog, and the main window's own code feeds it. Alongside comes a m_pActServiceReport toolbar action with an accessor like the other actions, plus a slotServiceReport slot that hands the record to the preview.

The feeding happens at the existing choke points. These are showDeviceInfo, the enrol and identification result handlers, the matchStatisticsStep counter, the three delete slots, slotPortChanged and slotPortError, slotWatchdog and addUnexpectedResponse. The COM-server start and stop paths also change. Their library return value is captured in a bool first, so the record gets the outcome and error code before the message box branches. A failed interface open is noted with its own reason. Deletions are recorded before the commands go out, with -1 for absent pid or fid. The screenshot run should render the report's first page and count a failure if writing or rendering the PDF fails.